The prompts' own texts are always German, even when the user has switched the program to English. That covers the dialog captions such as "Meldung:" and the messages from input and file checks. They should follow the program's current menu language, including later switches, so an English session doesn't show stray German dialogs. Until the program's words are available, German stays the default.

Right now the Prompts class holds only the Ui, the ShellState and the FormatSettings. Its caption texts and check messages are probably literal German strings in the implementation, which is why they never change language. The report side is getting the same treatment. ReportWriter takes its sheet word and remarks title from a Vocabulary through SetWords. The fit table and the CAD output-type texts take a Vocabulary that defaults to GermanWords(). I'll follow that pattern. Prompts gets a UseWords(const Vocabulary&) setter and keeps a pointer, not a copy. The pointer is what makes later language switches show up without calling UseWords again, because Vocabulary::Load changes the same object in place.

Lookups go through a private W(german) helper that returns the text in CP850. The pointer member has to start out at GermanWords() in the constructor so that prompts shown before UseWords is called still work. Every literal in the implementation has to be routed through W, and the caller that owns the program's words needs to call UseWords; both still need a look. A test should check that captions start German, turn English after UseWords with Load(2), and follow a later Load(1) back to German.